The port enumeration in the serial unit does its own scan of /dev and of the announce directory where simulated boards link their ports. Another part of the program now needs a richer port list: which device a simulated board is, its mode and clock, adapter details, and only /dev/ttyS entries that really have a UART behind them. Keeping two enumerators would let them drift apart, so the candidate ports offered by the serial layer should be exactly the paths of that shared list, in the same order. Announced ports should come only from a trusted announce directory.

Today ListCandidatePorts opens /dev and keeps names that are one of a fixed set of prefixes (ttyS, ttyUSB, ttyACM, ttyAMA, ttyXRUSB, ttymxc, ttySAC, ttyO, rfcomm) followed only by digits. It sorts them by kind and then by number. After those it appends the entries of PortAnnounceDirectory() that stat to a character device, sorted by name. That is a full enumerator, and a second one now lives behind link/port_list.h as ListSerialPorts(). That one also reports per-port information, and the header comment says it narrows ttyS to devices with a UART and reads announcements only from a trusted directory. Two copies of the same ordering and filtering rules would diverge, and the CLI's listing and the serial layer would then disagree about which ports exist.

So I make ListCandidatePorts a thin projection: walk ListSerialPorts().ports and collect each SerialPortInfo's path. I keep the function rather than replacing its callers. Its signature and contract, a vector of path strings, are what the existing callers use, and the ordering is defined once in the shared list. With the scanning gone, the dirent include and the port_names include are no longer needed here. port_list.h replaces them. Whether algorithm, cstdlib and sys/stat are still used elsewhere in the file needs a look before anything else is trimmed.

The header comment for ListCandidatePorts has to change with it. It should point at ListSerialPorts and mention the UART condition on ttyS and the trusted announce directory, so readers know the behaviour now comes from there. The simulator side changes too. It writes a board info file beside the announce link for the list to read and removes that file on exit. It checks the directory through TrustAnnounceDirectory instead of only creating folders.

A test should pin down that ListCandidatePorts returns the same paths as ListSerialPorts, in the same order. It should check that system devices are grouped by kind and sorted numerically, so ttyUSB2 comes before ttyUSB10, and that announced links follow them in name order. A dangling announce link must be left out, and an announcement in an untrusted directory should not appear at all.